Opening a disc's properties and pressing OK without typing anything can still rewrite that disc's location and notes. The edit boxes alter some text as it goes in and comes back out, for example a Windows line break or a Windows-1252 no-break space. The stored bytes then change and the document is flagged as modified. Texts the person never touched should keep their exact bytes, and the document should not be marked modified.

Right now CDiscPropertiesDlg::Location() and Notes() return whatever m_editLocation->text() and m_editNotes->toPlainText() give back. A QPlainTextEdit probably normalises "\r\n", and a Windows-1252 byte like 0xA0 probably doesn't survive the trip into a QString and back out unchanged. So the value handed to the store after OK differs from the original, the record changes, and the modified flag gets set even though the user did nothing. My plan is to keep two values per field in the constructor: the text the caller gave, and the text the box reports right after being filled. When the dialog is read, if the box still shows exactly that text, I return the given value; otherwise I return what was typed. I prefer this to trying to make the widgets round-trip losslessly, because the set of conversions is open-ended. This way any edit still goes through as before.

The test should put a location with "\xA0" and notes with "\r\n" and a trailing "\xA0" on a disc record. It then clears the modified flag, opens the dialog with Alt+Return on the tree, and presses Return in the location box. After that the record should be byte-equal to what was set and IsModified() should be false.